Several C++ files, this TLS relay test helper among them, have drifted from the project's formatting rules. Some wrapped calls and initializer lists fit within the line limit but are split anyway, other lines run past it, and include and using lists are out of order. The sources should match the formatter's output so that automated format checks pass and reviews show only real changes.

In this file, the call to X509_NAME_add_entry_by_txt in MakeSelfSignedCert breaks its arguments at a point the formatter would not pick. The formatter packs as much as fits onto the first line and then wraps, so the first -1 stays on the first line and only "-1, 0);" moves to the continuation. The Conn constructor has its initializer list on a separate line even though the whole constructor fits on one line under the column limit. I will move it onto a single line. Both edits change whitespace only. The certificate built, the subject and issuer names, and the Conn members all stay exactly as they are.

The other files need the same treatment. That includes splitting overlong lines, breaking one-line if/else bodies onto separate lines, sorting includes and using-declarations, dropping a stray blank line, and re-aligning comments. I want to run the formatter over the whole tree rather than fix things by hand, so every file comes out consistent. No behaviour changes, so no new tests are needed. The existing suite should still build and pass unchanged, and a format check should then report nothing.